Counting occurrences of one text in another only supports exact matching, apart from combining characters being composed first. Callers that need Foundation-style compare options cannot get them: case-insensitive, diacritic-insensitive or width-insensitive matching, a literal comparison with no composition, searching backwards, or a match anchored at the start or end of the range. The count should accept these options (`caseInsensitive`, `diacriticInsensitive`, `widthInsensitive`, `literal`, `backwards`, `anchored`) and an optional locale, so that case folding follows the language, for example Turkish dotted and dotless "I". With no options, results should stay as they are today.

Right now `occurrences` splits both the text and the target with `composedCharacters`, which is the NFC-composed character list. It then runs `std::search` over a clamped character range and counts each hit, stepping by one or by the needle length depending on `overlapping`. There is no way to loosen or steer the comparison. The helper `find` only ever searches forward and treats characters as equal only when they are byte-identical after composition.

I want the options to change what is compared without changing how positions are counted. The range is expressed in characters, and the loop advances in characters. So I will build one comparison key per character of the text and of the target, and leave `find` working on vectors of keys. A new `comparisonKeys` does this. With `literal` it starts from `characters(text)`, which skips composition. Otherwise it starts from `composedCharacters`. Each key is then width-folded, stripped of diacritics, and case-folded, in that order, depending on which flags are set. Folding the whole string and then splitting it again is the obvious alternative, but it would let a fold such as "ß" to "ss" change the character count. That would shift every range index. Folding per character keeps one key per character. The cost is that "ß" will not match "ss", and a test should record that.

Width folding maps U+FF01–U+FF5E down by 0xFEE0 to ASCII and maps U+3000 to a plain space. The remaining half-width and full-width forms in U+FF61–U+FFEE go through NFKC. I limit NFKC to that block because applying it everywhere would also fold ligatures, superscripts and the like, and that is more than width-insensitivity. If the normaliser cannot be obtained or fails, the scalar is kept unchanged. Diacritic removal decomposes with NFD, drops `U_NON_SPACING_MARK` code points, and recomposes with NFC. On any ICU failure it returns the character untouched. Case folding applies `toLower` with the locale first, when one is given, and then `foldCase(U_FOLD_CASE_DEFAULT)`. Default folding alone would turn Turkish "I" into "i" instead of "ı". The locale comes in as an optional string and becomes an `icu::Locale`, which needs `unicode/locid.h`.

`find` gains an `options` parameter that defaults to 0. With `backwards` it uses `std::find_end`, so it returns the last match in the window instead of the first. With `anchored` it compares only at the start of the window, or at its end when searching backwards, and gives nothing otherwise. The existing guard already ensures the window is at least as long as the target, so the anchored position stays inside the range. The counting loop passes the options through. How `backwards` and `anchored` combine with that loop's advancing start is something I need to check carefully in tests rather than assume.

The signature of `occurrences` becomes text, target, overlapping, options, range, locale. Existing callers that passed a range must now supply options before it, and the header declaration needs the same update. `CompareOptions` and its flag constants also need to be declared where callers can reach them. Existing tests move to passing 0 explicitly.

Tests should show that option 0 gives the old counts. They should cover case-insensitive counts with and without a Turkish locale, "é" matching "e" only under diacritic-insensitivity, full-width "ＡＢ" and the ideographic space matching their ASCII forms, and literal mode leaving a decomposed "e" plus an accent separate from a precomposed "é". They should also cover anchored matches at the start and the end, and the ß/"ss" non-match.